The pattern, scan and report work pumps window events from inside its own loops, before every line, finding or tally entry. That ties long file work to the UI's event loop and lets events reenter mid-pass. The passes should only honour the stop request and stay free of window events.

Right now ChoosePatternKeyword takes an EventPump pointer and calls PumpAndCheckStop before each log line. That helper runs pump->ProcessEvents() when a pump is given and then returns stop.stop_requested(). MineFilePatterns and MineUnknownFindingPatterns work the same way. Serving events there means window handlers can run while a pass is halfway through its state. It also keeps every caller carrying a pump only so the loop can yield. I am dropping the pump parameter and checking stop.stop_requested() directly. I am not keeping a nullable pump that callers pass as null, because the helper would stay with nothing that needs it.

Dropping the parameter changes the signature of ChoosePatternKeyword. Every call site, including those in tests, has to stop passing a pump. The declaration probably needs the same change. PumpAndCheckStop goes away entirely. A test should pin down two things. A stop requested before the walk returns a stopped result without reading further lines. Without a stop, the keyword chosen is the same as before.